The groupware simulator cannot yet reproduce the page the real Cybozu Office 4 shows when no licence key is registered. The sim should be able to serve that page as a "licence" fault, so the client can be tested against it and reject it as not a valid page.

ApplicationPages today builds the groupware's own error page (groupwareError) and IIS status bodies (httpStatusPage), all wrapped in PageChrome::begin/end. The server's fault switch offers none, hang, drop, status and errorpage, and there is no fault for the licence notice. I am adding a licenceMissing builder that uses the same chrome and title, "サイボウズ Office 4". It puts the Japanese notice in a one-cell table, and the body text should stay stable because the client will match on "ライセンスキーが登録されていません". I am not reusing groupwareError with a different detail string, because the real licence page probably looks different and is served in place of any page.

Several other pieces change with it. FaultSwitch needs a Licence mode named "licence", and serveProgram needs a branch that serves the page and logs "licence-fault". isValidPage must reject that text. Tests should pin down three things: the builder's output fails isValidPage, setting the "licence" fault makes the program URL return the notice, and an unknown mode name is still refused.